The Defaults dialog's object-distance box refuses a value it cannot accept, such as "abc" or a zero written "0.0", when the user leaves the box. Closing the dialog with its close box should not get around that check. A refused distance must not reach NewObjectDistance in [Program Defaults], and the dialog must stay open with the cursor back in the box so the user can fix it. Once a proper distance such as 250 is typed, closing should work as usual and store it.

The distance box already has a rule for refusing text when focus leaves it. Closing the window by its close box is a separate route, and I need to check that it gets the same protection. My guess is that the close path reads the box's text and writes it to [Program Defaults] without applying the refusal first. So a value the box would never let through on leaving could still be saved. A zero written "0.0" is the sly case: a plain "0" check on the text would miss it, so the rule has to look at the number, not the text.

I want the close request to be turned down before any prompt or write while the distance is one the box refuses. The dialog should stay loaded, and focus should go back into TextObjectDistance. I am keeping this quiet on purpose. If no box appears, the close cannot end in two messages, or in a "close now?" question about a value that is going to be thrown away anyway. The simplest approach is to reuse the box's own acceptance test in the close handler rather than write a second copy of the rule. Whether leaving the box by focus should also show its refusal message when the close forces that leave is something I still need to look at.

The test clicks into the box, selects all, types each bad value and closes the window, with a vbNo answer queued. It then checks that the dialog is still loaded and that no dialog calls were made, which means the queued answer was never asked for. It also checks that the stored distance is unchanged and that the box has focus, both as a widget and as QApplication::focusWidget(). Finally, typing "250" and closing should show only kDefaultsCloseNow and store "250", which proves a good value still goes through the normal close.